The content filter flags ordinary words as if they were forms of listed terms. "Scatter", "fishmonger", "spicy", "booby", "fagged" and "spick-and-span" are all treated as offensive, because the filter guesses agent nouns and -y adjectives from short listed stems and reads a doubled consonant too loosely. These false hits remove harmless vocabulary from the texts built on the filter. Only plurals and verb forms of a listed word should still count, such as "whores", "fucked", "shitting" and "raping". Each of the words above should pass, and tests should pin both sides.

Today `ContentFilter::listed` first rejects allowed tokens and accepts exact list entries. It then strips each suffix in `kSuffixes` and checks the stem. That table holds "s", "es", "ed", "d", "ing", "in", "er", "ers" and "y". For every stem it also tries dropping one letter of a doubled final consonant when the stem has at least four characters, and it tries adding an e when the suffix is not a plural. Because of "y", "spicy" reduces to "spic" and "booby" to "boob". Because of "er" plus the doubling rule, "scatter" reduces through "scatt" to "scat". "Monger" reduces to "mong" through "er" alone. The comment about short stems taking only the plural shows an earlier attempt to limit this, but it does not catch these cases.

I don't see a stem-length or stoplist fix that holds up here. Agent nouns and -y adjectives formed from three- and four-letter slurs collide with too many ordinary words. So I'll drop "er", "ers" and "y" from the table and keep only plural and verb endings. The cost is that forms like "bitchy" are no longer caught unless the list spells them out. I accept that, and I'll reword the comment so it states that these forms are not guessed.

The doubling rule needs tightening too. "Fagged" strips "ed" to "fagg", a four-character stem, which collapses to "fag". I'll raise the minimum stem size to five. "Shitting" still works, since its stem "shitt" has five characters. I'll also skip the rule for plurals, where a doubled consonant before the ending isn't an inflection, and for the bare "d" ending. The e-restoring rule for "raping" stays unchanged. Separately, "spick" is in `kOwnEntries` as a slur, so the "spick" in "spick-and-span" probably matches as a whole token. I'll remove that entry and keep "spik".

The tests should add "boob", "fag", "mong", "scat" and "spic" to the fixture list. They should then assert that "scatter", "fishmonger", "spicy", "booby", "spick-and-span" and "fagged" are not flagged as words. The existing positive cases, plurals and verb forms, must still pass. I should also check whether anything else relied on the -y or -er guesses.